Port descriptions read from the switch are shown as they arrive, even when the bytes are not valid UTF-8 text or have stray data after an embedded NUL. Such a name is then converted badly and could be written back as if it were read correctly. A description that is not proper UTF-8 should count as unknown: shown empty and never sent back as read. Trailing NUL padding should still be accepted.

Today the description reply only asks `CModuleBase::OctetValue` for the bytes and keeps whatever it returns. It also ignores that call's result, so a value of another type is not clearly cleared. I want a check in the code-conversion class that says whether received bytes are text `Utf8ToAnsi` can take whole. The reply handler can then clear the description when either the octet read fails or the check fails. I am writing a strict validator rather than relying on the converter's return value, because that return probably does not report every malformed sequence. Besides, the question here is "is this text at all", not "did it convert".

The edge cases need care. A NUL followed only by more NULs is padding, so it is trimmed. Any other byte after a NUL makes the value invalid. The lead bytes 0xC0 and 0xC1 are rejected outright, which covers overlong two-byte forms. The same goes for stray continuation bytes and leads above 0xF4. Three- and four-byte sequences also need explicit overlong checks. Surrogates D800–DFFF and values above 10FFFF are rejected, and so are truncated sequences at the end. Tests should pin down each of these, plus plain ASCII, valid multibyte text, an empty value and trailing NUL padding. The header comment should state these rules.